The extended key usage value written into end-entity certificates is a hand-typed byte array. It packs the serverAuth and clientAuth identifiers and their SEQUENCE framing into one opaque constant. Elsewhere in the tool, the subject alt name report keeps its own private copy of that extension's OID bytes. Nothing ties these copies to the shared OID table, so an error in a length byte or an identifier would go unnoticed. I want both places to use the shared OID definitions, and the certificate output must stay exactly as it is now.

Today, when BuildCertExtensions handles a non-authority role, it passes kServerAndClientAuth to BuildExtension under oid::bytes::kExtendedKeyUsage. That constant is a literal DER blob: a SEQUENCE header of 0x30 0x14, then two OBJECT IDENTIFIER elements of 0x06 0x08 followed by the 1.3.6.1.5.5.7.3.x bytes. The comment beside it is the only sign of what the bytes mean. The inner and outer lengths were counted by hand, and the OID contents duplicate what oids.h should already hold. In the same way, the alt-name listing code compares extension OIDs against a local kSubjectAltNameOid array instead of the shared table.

My plan is to build the ExtKeyUsageSyntax from parts. I append each purpose OID with the der::Append helper from asn1/der_append.h, using oid::bytes::kServerAuth and oid::bytes::kClientAuth, and then wrap the result in der::kSequence. The result lives in a function-local static vector so it is computed once and the initialization is thread-safe. BuildExtension takes an Octets span, so the vector converts implicitly and the call site stays a single expression. I considered keeping a constexpr array built from the OID constants, but the lengths would still have to be written by hand, and removing them is the point. I still need to confirm that oids.h defines kServerAuth, kClientAuth and kSubjectAltName as raw content bytes without tag and length. I also need to confirm that der::Append writes short-form lengths for these small values. If either assumption is wrong, the encoding changes.

For the alt-name listing, I replace the local array with oid::bytes::kSubjectAltName and use sizeof on that constant, which assumes it is an array and not a pointer. A test should encode an end-entity certificate and check that the extended key usage extnValue is byte-for-byte the former 22-byte sequence. It should also check that authority certificates still carry no such extension, and that listing alt names still finds the SAN extension.